When a party picked from one of the search lists has Null texts (written by another program), or values the lists don't hold, the other lists and boxes keep showing the previously displayed party's texts. They must show this party's values, or empty, so the screen never mixes two parties.

In PartySearch::buscanif, for each key list other than the one searched, the present code skips the key entirely when the party's value is null. It also skips when the value's text is not among entries_[k]. Only on a match does it set the list index and copy lists_[k]->Text() into boxes_[k]. So a Null or unlisted value leaves both list and box holding whatever the previous party put there. The cause is those two early `continue`s.

Instead I treat the value through FieldText, so Null becomes the empty text, as the lists hold it. I always call SetListIndex with the match, even when it is -1, which should empty the list. For an editable combo with no match I also set its text to the value, since the edit text may not follow the index. The box gets the value directly rather than the list's text. The sales note's state label has the same flaw and needs the same treatment. A test should pick a party with Null texts after a full one, in both consult and modify modes, and expect empty lists and boxes and no message boxes.